When the office process behind a conversion dies mid-session, the report tool's next write to it kills the whole tool silently through SIGPIPE, with no error message. That write should instead fail and be reported like any other office error. Output piped into a reader that closes early, such as head, should end the tool quietly with exit code 1.

Right now main in the report tool leaves SIGPIPE at its default action. A write to a pipe or socket whose reader is gone therefore terminates the process before any error path can run, and the user sees nothing. I'd rather not rely on per-write flags like MSG_NOSIGNAL, because that would mean finding every write site, including ones inside the office connection code. Setting SIGPIPE to ignored once at the top of main turns every such write into an EPIPE failure. The existing error handling should then surface it. The desktop entry point needs the same treatment, because there a silent death also loses the user's unsaved entries.

The edge case is standard output itself. Once SIGPIPE is ignored, writing to a closed stdout no longer kills the process. It fails, and the stream goes bad. I intend `| head` to end with exit code 1 and no message, but whether the tool actually notices the failed stream and exits that way still needs checking. A test should kill the office mid-session and expect a reported error, and should pipe into head and expect a silent exit with code 1.